The uninstaller runs with administrator rights and writes its log wherever the LOG value points, expanding environment variables with the current user's values. A user's unelevated programs can set those values. They can also create names first in places the log goes, such as the default log at the root of the Windows drive. So an elevated run may append to some other file through a second name or a link, or create folders below a link. The log should expand variables only with the machine's values and write only to a plain file, reached where its path says.

Today SetLogPath expands environment variables in the LOG value using the process environment. That environment carries the user's own TEMP from HKCU\Environment and any variable the user defines. The first line then creates the folders and appends to whatever the path opens. Nothing checks whether the log file is a second name of another file, or whether a folder on the way is a junction or symbolic link. The run is elevated, and names such as Setup.txt at the drive root can be made by any user before we get there. The log therefore has to stop trusting both the variables and the file system it finds.

For expansion I want the machine's values, never the user's. I plan to split the reading of the value into a ResolveLogPath function that tests can call directly, returning the path and the hide flag. It returns false when there is no path or the path does not fit in MAX_PATH, and SetLogPath leaves the path alone in that case, as the overlong test already expects. A variable the machine does not define stays unexpanded, and the text then counts as a path below the Windows drive root, like any other relative value. A full path without variables is used as it stands. I prefer this to refusing values that contain variables, because %SystemRoot% and %SystemDrive% values keep working.

For writing, AppendLogLine opens the file and checks that it is a plain file: not a link, not a device, not a folder, and with one name only. It also checks that its final path matches its path and that the folder holding it is a plain folder. Later lines only need to confirm that the path still reaches the file the first line checked, so a file swapped out after the first line is refused. CreateLogFolders creates nothing below a level that exists but is not a plain folder where the path says. Junctions and symbolic links cannot be made in the test environment, so the final-path lookup goes through a replaceable call, SetLogFinalPathCall, with null restoring GetFinalPathNameByHandleW.

The existing tests lean on %TEMP%, which now expands to the machine's temp folder under the Windows directory. The LogValue helper therefore uses folder_ directly. The expansion case in LogValueGivesPathAndFolderAttribute moves to %SystemRoot% and is compared against GetWindowsDirectoryW. FoldersThatWereThereAreNeverHidden spells out the temp path. The component-runner tests that set a %TEMP% log path also move to their own folder.

The new tests set the user's TEMP and a user-only variable. They check that %TEMP% resolves to the Windows directory's temp folder, case-insensitively, and that the user variable stays literal below the drive root. For a hard link, both for a chosen path and for the default Setup.txt, AppendLogLine should return 0 and the victim's bytes should stay "keep". Even then the tests expect LogPrint to return 1 and GetLogPath to name the log. A file deleted and relinked after the first line must not be written.

With the fake final path, there are three cases. If the file itself is misplaced, the file may be created but stays empty. If the holding folder is misplaced, no file is made. If a folder on the way is misplaced, "sub" is not created.